The line-lookup benchmark reports only an absolute time per lookup at two program sizes. That shows neither whether the lookup stays logarithmic nor how it compares with the simplest possible structure, so a regression would go unnoticed unless someone compares numbers by hand.

Looking up one address's line also costs more than it should: it finds the entry and then looks up that entry and the one before it again.

I want the benchmark to report how lookup time grows from a small program to a large one, and how it compares with a plain sorted array at the large size. I also want address-to-line lookups to run close to that array's speed.

Today `AddressToLine` calls `m_lines.FindExact` to get an index. It then reads the file and line through `m_lines.At(i)` and the previous entry's line through `m_lines.At(i - 1)`. The table is stored as runs of packed records, so each `At` probably has to find its run again. One lookup therefore pays for several searches where one would do. That is likely why it lags a flat array by more than a constant we would accept.

I'll add a second `FindExact` overload to the table. With a single `FloorRun` search it returns the entry itself and the line of the entry before it. When the record is not the first in its run, the previous line is read from the same run. When it is the first but not the first run, the previous line comes from the last record of the previous run, because entries run on from one run into the next. When it is the very first entry, the previous line is -1. `AddressToLine` then maps -1 to a first line of 1 and otherwise uses the previous line plus one, matching what it does now with `i == 0`. A miss still sets the file to null and both lines to 0xFFFF. I prefer this to caching the index-to-run mapping or changing `At`, because it keeps the table's layout untouched and keeps the cost inside the one search that already happens.

The benchmark currently runs one fixed-iteration case per size, 20000 and `kBig`. Each case gives a number on its own, and machine noise makes comparing them unreliable. Instead I'll time the lookups myself with a steady clock inside a single iteration. I'll run a million lookups at `kBig`, a million at a small size of 2000, and a million against a flat sorted array built for `kBig`, and keep the fastest of three rounds of each. I'll report the big time as the manual iteration time. Beside it I'll add counters for ns per lookup, the flat array's ns, the ratio to flat, and the growth from small to big. The comment will state the targets, a ratio of at most 1.5 and growth of at most 2, so anyone reading the output can check them. Both loaded programs get built through `Loaded` before timing, so loading never lands inside a round.

The flat array has to do the same work to be a fair comparison. That means an `upper_bound` over linear addresses, an exact-hit test, the line, and the line before it, with 0xFFFF on a miss. Its records follow the benchmark's layout: `kLinesPerFile` records to a file, four bytes apart, numbered from one. I still need to check that its address base matches what `Loaded` builds and what the query generator produces. If the bases differ, part of the flat lookups would miss and make the baseline look cheaper than it is.

The random query sequence is seeded the same for all three timings, so the two timings at `kBig` see identical addresses. Results pass through `DoNotOptimize` so the loops are not removed. Because the header now also promises the flat comparison, its comment grows to say so, and the file needs `<algorithm>`, `<chrono>` and `<vector>`.

Beyond the benchmark numbers, tests should pin down the first-line behaviour that the new search now computes. The first entry of the whole table should give a first line of 1. The first entry of a run after the first should take its predecessor's line from the previous run's last record. An address between records should still report a miss with 0xFFFF lines and a null file.